The command-line client forgets everything once a session ends. An admin who wants to know whether a name has been on the server before, what that player said, or whether they were kicked or banned has no way to ask the CLI. They also cannot search past chat. The CLI should keep a per-server memory of players, their sessions, chat and actions. It should answer lookups by player name or by text, both inside the interactive prompt and as a one-shot command that does not connect. The help text and exit statuses need to describe this.

Today the option parser knows a fixed table of value options: host, port, user, wait, kick, ban, password file, server and automation. Each maps to a Setter that stores the string and reports whether it was non-empty. The validation after parsing rejects --kick with --ban. It rejects --reconnect without --follow. It also rejects several servers unless there is a one-shot job, and the message names commands, --players, --kick, --ban and --shutdown. Nothing in the options lets a user query a player history.

I want two new value options, --seen PLAYER and --search TEXT, stored on CliOptions like the others and registered in ValueOptions. Both read the player memory without logging in. For that reason they do not make sense together with anything that needs a connection. I validate this once through a ReadsMemoryOnly predicate on the options. When it holds and commands, --players, --kick, --ban, --shutdown or --follow are also present, parsing fails with one message that names them all. I could add a pairwise check for each of these, but one check reads better and gives one clear explanation. --seen and --search can still be combined with each other. The run code walks both answers and picks an exit status from them.

These lookups work fine across several servers, one answer per server. So HasOneShotJob should probably count them, and the several-servers error text must list --seen and --search. I still need to check that HasOneShotJob is updated in the options header. Otherwise the new message would promise something the check refuses.

The help text carries most of the user-facing change. It needs entries for --seen and --search, with a note that --seen exits 5 when nothing is held. The interactive command list grows by :seen, :note and :search. I also add a sentence on what gets recorded: the prompt and --follow record the whole session, while other jobs record only their kicks and bans. This matches the session code, which records events only when recordSessions is set. The files section gains the players.sqlite path under XDG_DATA_HOME, with the 90-day default chat retention taken from the window's preferences. The exit status paragraph widens 5 to cover "nothing in the player memory" and adds 6 for a memory that cannot be read. This covers the locked-file and unreadable cases in the run code.

Some edge cases matter. An empty --seen or --search value fails through the Setter's non-empty return, like the other options. --seen with an explicit --host or --port still has to name a valid server, but that is checked at run time, not here. The run path refuses to create the database file just to answer a query, and reports exit 5 instead.

Tests should pin down four things. --seen and --search parse in their long forms. Each combination with commands, --players, --kick, --ban, --shutdown or --follow is rejected with the new message. --seen plus --search is accepted. Several --server options with only --seen pass validation. The usage text should be checked for the new exit codes if there is a snapshot of it. The window harness also needs XDG_DATA_HOME pointed at its temporary directory, so benches do not touch the real memory.